Opcodes are named in too many ways. The control unit switches on bare numbers with the mnemonic only in a comment, and several test files each carry their own small helper that looks an opcode up by its mnemonic string. A misspelled mnemonic is not caught when the code is built. It fails only when the test runs, by following a null lookup result. I want a single typed way to refer to an opcode, used by both the machine and the tests, so a wrong name fails to compile and each number is written down in one place.

Today this test file has its own opcodeOf, which takes a string_view and returns findInstruction(mnemonic)->opcode. That dereferences the lookup result without checking it. If I mistype "VALOFFST" or "CPY", the test does not fail cleanly. It reads through a null pointer at run time. The grader test has a near copy that returns the opcode as a std::string, and the similarity test has a third that takes a const char*. The fuzz fixture calls findInstruction("MUL")->opcode inline. On the machine side, controlUnit switches on state.IR with literal cases like 1, 64, 133 and 134, and a trailing comment is the only thing tying each number to its mnemonic.

The root cause is that there is no compile-time name for an opcode. The instruction table knows the mapping, but only as data reached by a string search. I could keep the string helpers and add a null check, but typos would still show up only at run time, and the helpers would still be copied from file to file. A better fix is an enumeration of the opcodes in the instruction-set header, plus one shared function that turns an enumerator into a Byte. The control unit can switch on the enumeration by casting state.IR to it, and the tests can name opcodes the same way the machine does. That means the control unit header has to include the instruction-set header.

All the local helpers have to go, not just this one. They sit in anonymous namespaces inside tarn, and they share their name with the new shared function. Leaving any of them in place would shadow it or make calls ambiguous. The grader version returned a string for building assembly source, so its one caller needs std::to_string around the Byte. The forbidden-instruction lists stay as mnemonic strings like "MUL", because those are the names exercises use. The fuzz fixture switches to the shared function too.

Some bytes stay as raw numbers on purpose. The rows using 0x3F and 0xC5 test opcodes the table does not list, and there should be no enumerator for them. Casting such a value to the enumeration in the control unit's switch just fails to match any case, provided the enum's underlying type covers a full byte. I still need to check how unmatched values are handled there today, so the behaviour stays the same. The JPO and JPZ cases deserve a short note saying 66 tests O and 67 tests Z. The ordering is easy to "correct" by mistake once the numbers are hidden behind names.

The tests themselves keep their meaning. The expected texts, the image bytes in the comments and the register-fetch checks past address 255 do not depend on how an opcode is spelled, only on its value. Each rewritten expression must give the same byte as the lookup it replaces.

What a test should pin down is that the enumeration and the instruction table agree. For every enumerator, findInstruction on its byte should return an entry whose mnemonic matches. Without that check, an enumerator with the wrong value would quietly make the machine and every test agree with each other while disagreeing with the assembler. The existing checks that 0x3F and 0xC5 are not in the table should stay as they are.